When a TABLE or UPDATEFORM drives a row loop, the text written before the rows is fetched from the table-output code by depth. That ties the loop to the database layer, and the loop reads its framing modes from the result items, not from the form commands. The loop should own the per-depth header the form commands set. The loop buffer should also be sized by the row-template limit the form commands share.

Today the source file holds the row loop's state in a file-local g_loops, which reset_row_loops clears. run_row_loop asks table_header(depth) for the framing text and checks r.table_mode and r.form_mode on the result items. The loop buffer is a bare 8192 bytes, unrelated to the size of the row templates TABLE and UPDATEFORM build. The cause is plain: the header and mode flags belong to the form commands, yet they live in the db layer. I will include the forms state header. From it I will take kRowTemplateSize, so kLoopBufferSize matches what the form builders can produce, and TableHeader. I will add a headers array to RowLoopState, one per depth like the buffers, plus a loop_header() accessor. It returns the slot for the depth about to run. When the depth is already at kMaxLoopDepth it clamps to the last slot, so a writer can never index out of range.

Dropping reset_row_loops from the header means the run reset probably moves elsewhere, perhaps to rebuilding the whole state. That needs a look. The table and form builders must write through loop_header(), not their old storage. The comment on run_row_loop should say it returns kRunGoesOn, now that RunStatus is an enum. Tests should check that a nested TABLE writes its own header at each depth. A TABLE header should appear once before the rows, and an UPDATEFORM header before each row.